Exports into a chosen folder can follow a symbolic link left there under a fixed output name and write elsewhere. Each such output should instead fail and be reported, while joined PDFs, including the temporary one made for printing, must keep coming out non-empty.

Today QVExport::pathBelow cleans the joined path and only checks that it still starts below the root. A component that is a symbolic link, such as a leftover "Ordalo" link to another folder, passes that check, and the write lands outside the root. I am making pathBelow walk the components one at a time and return null as soon as one of them is a link. The writer then checks each fixed name before writing and reports "A link stands in its place" rather than letting an output fail silently further down. I check each component instead of comparing canonical paths, because the root itself may legitimately sit behind a link.

Because pathBelow is shared, I want this test file to pin down that the joined PDF export still works. The test already checks page order and the page count. I am adding a call to exportPDFForPositions with empty positions and false. It must return a path ending in ".pdf" whose file is non-empty. That is the printing use, and it probably writes somewhere temporary; whether it goes through pathBelow still needs a look. The broken-document case stays as it is.